Drawing layers is too slow. Window backgrounds, gauges and other bitmap layers, plus plain colour fills, spend most of their time in per-pixel work. Every pixel calls the library floor, recomputes the inverse mapping and runs the general tinted blend with its divisions, even when the bitmap is only shifted by whole pixels or the layer is a flat colour. On the baseline x86 targets this cost adds up every frame. I want the compositing to run several times faster while producing the same bytes as today for nearest-sampled layers and fills, with keying, tint and clipping behaving as they do now.

Today draw_layer visits every pixel of the clipped area. For each one it maps the pixel centre back through the inverse affine, calls sample_nearest or sample_smooth, and hands the result to blend with the tint. Both samplers call std::floor, and to_byte calls it again inside a std::clamp. fill is no better: for every pixel it calls blend with alpha 1 and the same colour. On the baseline instruction sets std::floor is a library call, so the pixel loops are dominated by floors and by work that repeats per pixel but depends only on the tint and the texel value.

The first step is a floor that avoids the call. Truncating through int64_t and subtracting one when the truncated value lands above the input matches std::floor for negatives, integers and fractions. I restrict it to magnitudes under 2e9 and fall back to std::floor otherwise. That fallback also catches NaN, because the range test is written as a negation. to_byte then uses it, and it returns 0 for anything not above zero and 255 at or past 255, which is the same clamping without std::clamp.

Second, an opaque nearest texel under a tint always yields the same byte per channel and value. I can therefore build a 3×256 table once per draw from to_byte(v * tint / 255.0) and look values up instead of calling blend. This only holds if blend at full alpha reduces to exactly that expression, so I still need to check blend's body before trusting the table. fill collapses to three looked-up bytes written across each row. For smooth sampling I keep blend, but I divide once and multiply by the reciprocal. That can differ from a true division in the last bit, so I should confirm it never moves a rounded byte, or else accept a one-level difference for smooth layers only.

I considered speeding up sample_nearest alone, but the larger gains come from not mapping each pixel at all. When the inverse is an identity with integral offsets below 1e9, and the layer is neither smooth nor windowed, texels map one to one. I clip each row to the image once and walk two pointers. For other nearest layers I step the texel coordinates along a row in 32.32 fixed point, starting from the mapped centre of the row's first pixel. I only do this when the per-pixel steps are under 1e3 and the start lies within 1e9, so the start stays inside int64_t. I should still bound the worst-case accumulation over a very wide row. The fixed-point step is rounded down to a few billionths, so a coordinate that sits exactly on a texel edge far along a row could land one texel earlier than the double path. I need to decide whether that is acceptable. Everything else, including windowed layers, goes through the per-pixel loop with the new floor and the table.

Edge cases: negative shifts that push the whole row off the image, rows above or below it, and keyed black texels, which must leave the picture untouched on every path. An empty area returns early, which relies on PixelRect having empty(). I need to confirm that exists and matches the loop bounds used here.

Tests should draw the same layers the old way and the new way and compare bytes. They should cover positive and negative whole shifts, fractional shifts, scales and rotations, keyed bitmaps, partly and fully off-image placement, fills under several tints, and the smooth path. fast_floor needs its own checks: negative fractions, exact integers, values around ±2e9, and NaN.